When the server refuses a ZAX client, the client does not reliably stay refused. A challenge or acknowledge record that arrives afterwards on the same stream is still handled as usual, so the client can go on to treat itself as authenticated. The simulated server also answers test reports from a program it has just refused, which hides this in tests. A refused client should take no further session records until it is closed, and the simulator should give a refused program no answers. Then the refusal path means what it says and can be tested.

In `TZaxClient::HandleBlock` the record type is read from `TypeOffset` and dispatched straight away. The `rtChallenge` case starts by setting `m_Authenticated = true`, and `rtAcknowledge` has its own case. Neither case asks whether the client has already been refused. The client keeps an `m_Blocked` state, which is probably set when the refusal record arrives and dropped on Close. The switch ignores it, so a challenge that comes after a refusal flips the client back to authenticated on a stream the server has rejected.

I want one guard at the top of `HandleBlock`, before the switch. If `m_Blocked` is set and the type is `rtChallenge` or `rtAcknowledge`, it logs a warning under `c_HandleRecord` and returns. A single early check is simpler than repeating the test inside each case. It also leaves every other record type on its present path, including the refusal itself and data records. I considered clearing `m_Blocked` when a challenge arrives, but that would undo the refusal, which is the opposite of what I want. The state should last until Close, as the comment at the guard will say.

The simulator needs changes of its own, or tests never reach this state. In `TSimZaxServer::HandleBlock` the refusal branch only bumps `m_Statistics.Refusals` and sends `rtRefusal`, and `rtTestReport` acknowledges every report without condition. I will clear `m_Challenge` both when refusing and when authentication succeeds. A test report then gets no acknowledge when `!m_Authenticated && m_Challenge.isEmpty()`, which is the refused state. `TestReports` is still counted before that check, so the statistics keep counting every report. I still need to confirm that `m_Authenticated` is really false after a refusal in every path that leads there. Clearing `m_Challenge` on success does no harm, because the acknowledge check also accepts an authenticated program.

In `TrackState`, the `tsConnected` branch already resets `m_Authenticated` and calls `SetModuleConnected(false)`. I will move those two lines to the top of the branch under a short comment saying that a fresh stream authenticates, reports and probes at once. Behaviour does not change. I should check whether `m_Blocked` is also cleared on reconnect or only on Close, because that decides whether a new stream after a refusal can authenticate again. I will also wrap several long `Log` calls in the client, the connector, the simulator and the transport's `BuildConfig`, and re-indent one continuation in `WriteMessage`. These are formatting only.

There are edge cases to keep in mind. A challenge that arrives just before the refusal is handled normally, so the guard only affects records received after `m_Blocked` is set. If the server sends a second refusal, it still goes through. Unknown types still reach the `default` warning. Dropped records are logged so the behaviour can be seen, and the warning is quiet enough for a rare case.

Tests should cover several things. A refused client that then receives `rtChallenge` or `rtAcknowledge` stays unauthenticated, logs the drop warning, and does not report the module as connected. The simulator, after refusing, counts a test report but sends no acknowledge. An accepted client still gets its test reports acknowledged. After Close and a new connection, authentication works again from scratch.